The test sources, including the campaign generator, are not in the layout the formatter produces. Running clang-format across the tree rewrites them: trailing comments get realigned, long one-liners get split, and wrapped initializers get reflowed. The result is noisy diffs and formatting checks that fail on code nobody meant to touch. The wanted outcome is that these files already match the formatter's output, so a format run leaves them unchanged. The code must behave exactly as before. One hand-laid region table should keep its one-row-per-region shape, because that reads best.

The campaign generator file works as intended: it builds a TWorld, writes descr_regions lines through CrLf, and seeds its TRng from the spec. Its layout, though, departs from what clang-format produces with the project's settings. The trailing comments on the colour constants kRiver, kFord, kSource and kCoast sit one column left of the comment on the longer kVolcano line, so the comment column is uneven. In TWorld the member comments sit one column too far right. CrLf is a single line longer than the column limit. The brace initializer of TWorld in WriteCampaign packs several arguments per line, and the formatter wants one per line once the list wraps. None of this is a bug. It is churn waiting to happen, because any format pass will rewrite these lines.

My approach is to run the formatter and accept its output rather than retune the style options to fit the current hand layout. The shared test header shows the same pattern: includes sorted so "tests/TestSupport.h" comes after the model headers, template heads joined onto one line, and constructor arguments refilled to the wider limit. So the configuration is the reference and the code follows it. The one exception is the large INSTANTIATE_TEST_SUITE_P table in the descr_regions test. There I wrap the table in clang-format off/on with a comment explaining that one row per region reads best. That is better than letting the formatter mangle a table that is laid out for reading.

The edge cases are all about keeping meaning intact. Reflowing the TWorld aggregate must keep the member order: Width, Height, Owner, Marks, Features, and an empty Colors. Aligning comments must leave the hex values alone. Reflowing the QStringLiteral in kBeliefs must keep the same concatenated string. Whitespace-only edits satisfy all of this, and I should check that no token changes. The other test files also need the formatter run over them, and the off/on markers must be placed so they enclose exactly the table.

There is no behaviour to test. The existing suite should pass unchanged, because generated campaign files and expected strings are identical. What would help is a check that running clang-format over the test directory gives no changes, which pins the files to the formatter's output from now on.